The store-relations report (which private keys in a store folder match a certificate, which certificate in the folder issued it, and which certificates go with a given key) reaches straight into libcrypto. It reads keys with its own PEM calls and keeps its own copy of the issuer test and the key comparison, which the rest of the crypto layer also needs. It should rely on the shared certificate and key handling, so these rules live in one place and the report cannot drift from the rest of the tool. What the report tells users stays the same.

Today this file includes the OpenSSL headers and works on raw handles. ReadPrivateKey builds a memory BIO and calls PEM_read_bio_PrivateKey with PassphraseCallback under TolerateErrors, and marks a key as locked when nothing reads and the bytes contain "ENCRYPTED". IsIssuedBy compares the certificate's issuer name with the candidate's subject. It rejects a candidate when both carry key identifiers that differ, and it then runs X509_verify against the candidate's public key. CertificateRelations and KeyRelations each fetch X509_get0_pubkey and call EVP_PKEY_eq. TStoreContents holds X509Ptr and EVP_PKEYPtr pairs. None of this is wrong, but the same rules are needed elsewhere. The crypto layer is gaining a certificate view with name text and fingerprints, and the PEM-or-DER loading is moving into TCertLoader. Keeping a private copy here means two issuer tests that could disagree.

So I replace the raw types with the shared ones. Certificates are held as TCertificateView, built from the X509Ptr that ReadStoreCertificate returns. Keys become std::unique_ptr<TOpenSSLCert> from TCertLoader::LoadPrivateKey. The issuer check becomes Cert.IsIssuedBy(candidate) and the key match becomes HasPublicKeyOf(key->PKey()). I keep the explanatory comment, now pointing at the view's IsIssuedBy, so a reader still learns that key usage is left to chain validation. I could keep a thin local wrapper around the old OpenSSL calls, but that only hides the duplication. I could also move IsIssuedBy as a free function into the OpenSSL wrapper, but the view is where other callers are heading, so it belongs there.

LoadPrivateKey raises Exception where the old code returned null. For this report an unreadable key is simply not a key. I catch Exception, leave the pointer empty, and keep the "ENCRYPTED" test, so a password-protected key is still counted in LockedKeys rather than silently dropped. I need to check what passphrase handling LoadPrivateKey uses. The old call passed PassphraseCallback, and if the loader could ever prompt or hang on an encrypted key, that would be a regression in a background scan. The loader empties the error queue itself. Whether IsIssuedBy and HasPublicKeyOf leave stray errors behind after a failed verify, which the old TolerateErrors guarded against, still needs a look in the view.

In DescribeStoreRelations, cert becomes std::optional<TCertificateView> and is filled by emplace only after ReadStoreCertificate succeeds, so the early return for an unreadable certificate stays. The final choice between CertificateRelations and KeyRelations dereferences the optional or the key pointer. KeyRelations now takes a const TOpenSSLCert&. The self-signed case passes the view to its own IsIssuedBy. The old code guarded against a certificate with no public key through the null checks. I have to make sure HasPublicKeyOf and IsIssuedBy return false in that case rather than fail.

In this file, the includes drop the OpenSSL wrapper include and the direct pem and x509v3 includes. I add optional and the two crypto headers. The view's header must declare HasPublicKeyOf, IsIssuedBy, and a constructor taking an owning X509Ptr. Other code also constructs it from a bare pointer, so both forms must exist.

Tests should pin the behaviour that users see. A certificate and its unencrypted key in one folder should name each other. An encrypted key should be counted with the password note when no key matches. A self-signed certificate should say "itself (self-signed)". A leaf next to its CA should list the CA file. A certificate whose issuer name matches but whose signature does not verify should not be listed. A file that does not parse as a key should produce no entry and no exception. Files past the store limit should still trigger the truncation line.